At start-up the task file is read and acted on no matter who owns it or who can write to it. That file names the programs this process later starts, so one that another user could change should not be loaded. When that happens, the user needs a clear explanation: which file was refused and how to fix its owner and permissions. Their old tasks must not be lost on the next save. Separately, a record whose schedule can never match a day keeps the next run read from the file. It stays due all day and starts again after every end.

Today MyTaskLoadAtStartup first creates the task file if it is missing. It then sets maxTaskCount, calls MyTaskRead, and walks the records to clear process info and turn a StateRunning record into StateCompleted or StateWaiting. Nothing checks who owns the file or its folder, or whether others can write to them. Whatever is in the file becomes the table of programs the scheduler will start.

My plan is to ask platform::checkPrivateFile about ctx.taskFilePath before anything else, even before the file is created. If the file is missing, creating it inside a folder someone else controls would already be acting on an untrusted place, so the check comes first. Probably the platform side reports a missing file in an untrusted folder as not Trusted; I still need to confirm that. On anything other than Trusted, I load nothing and return true rather than false. Returning false would stop start-up, but the user should get a running program with an empty table and a message. Setting maxTaskCount has to happen before this early return, so I move it to the top of the function.

The refusal does four things. It stores a UTF-8 message in a new AppContext field, taskFileRefusal, and sets taskFileNeedsBackup, so the first write keeps a copy of the file before replacing it. It also traces the message and prints it to stderr with a flush. I considered fixing the permissions myself with chmod. But the owner may be another user, and the user should decide, so the message tells them what to run instead. The path comes in as CP932, so it goes through cp932ToUtf8Lossy. The folder is everything before the last slash: "." when there is no slash, and "/" when the slash is at position 0. There are three wordings. For a foreign owner of the file or its folder, the message adds chown. For Unexaminable, it says the owner and permissions could not be checked. Every other case says others can write the file. All three end with chmod 600 on the file and chmod 700 on the folder, then a restart. The message builder lives outside the anonymous namespace so tests and the window can reach it. Whoever shows the window should probably display taskFileRefusal; that still needs a look.

The second problem is in the load loop. A record's schedule is decided by the first set flag among once, daily, weekdays and holidays. After those comes chosenDays, which only matches if some entry of dayFlags is nonzero. If none of these apply, the record can never run, yet nextRunDate and nextRunText read from the file survive. A stale due date then keeps the task due all day and restarts it after every end. After resetting the state, I zero nextRunDate and clear nextRunText for such records.

Edge cases I have in mind: a path with no folder part, a file at the root, and a file that does not exist. For the last one, nothing may be created when trust fails. The refusal path must leave taskCount as it was before reading, presumably zero. It also relies on the backup flag so the old file survives the first save.

Tests should pin down the following. Each trust value gives its wording, with the right file and folder. A group-writable or foreign-owned file loads no tasks, sets the refusal text and the backup flag, and returns true. A missing file in an untrusted folder is not created. A trusted file still loads as before. A chosenDays record with all day flags zero comes back with no next run, while a record with daily set keeps its next run.